Scanning JSON string bodies is much slower than it should be for a lot of real non-ASCII text. Any sixteen-byte block holding a character led by E0, ED, F0 or F4 (many Indic scripts, part of Hangul, most emoji) is checked one byte at a time, even when it is well-formed. On processors with AVX2, blocks could also be twice as wide. I want these blocks checked whole. The scan must still stop at exactly the same byte as today, for every input. Overlong forms, surrogates and code points past U+10FFFF must still be rejected.

Today `scan_string` loads sixteen bytes with SSE2 and builds bit masks: non-ASCII bytes, specials (quote, backslash, control bytes), continuation bytes, leads from C2, E0 and F0 up, and bytes from F5 up. A block is accepted when each lead is followed by exactly the continuation bytes it expects, up to the first special byte. It also builds a `narrow` mask of E0, ED, F0 and F4, and any block with one of those before the special byte goes to `scan_bytes`. That is where the time goes. A block of emoji always has F0 leads, and Devanagari starts with E0. Those blocks are never accepted whole, however well-formed they are.

These four leads only narrow the range allowed for the next byte. I don't need a vector table for that. In most blocks the three- and four-byte leads are few, so I walk the bits of `lead3 & below` (which also covers the four-byte leads). For each E0, ED, F0 or F4 I check the byte after it against its limit: at least A0, at most 9F, at least 90, at most 8F. If it fails, the block goes bytewise as before, so the exact stop and `bad_len` still come from `scan_bytes`. I keep the rule that a suspicious block is handed to the bytewise path rather than judged in the vector code. This is why the results can't drift.

I also want a thirty-two-byte path. Copying the whole mask logic would leave two copies to keep in step, so the judgement moves into one routine, `judge_block`. It takes the width and the masks as 64-bit integers and returns pass (with how far to advance), stop (with an offset), or bytewise. The AVX2 loop is compiled with a per-function target attribute, and I choose it at run time with `__builtin_cpu_supports`, cached in a function-local static. That way the build does not need -mavx2 and still runs on older machines. For the shared routine to be compiled as part of the AVX2 function, it has to be forced inline there. The thirty-two-byte loop hands its tail to the sixteen-byte one, and that one ends in `scan_bytes`.

There are edge cases to get right. The byte after a narrow lead may sit just past the block when the lead is the last byte. Reading it is fine as long as it is inside the text, so I check `end - p` against k+1 first and go bytewise at the very end of the text. If that next byte is the special byte itself, the character is cut short by it, so the block goes bytewise and the bytewise path reports it. With 32-bit masks the shifts must be done in 64 bits: `1 << 32` is undefined on an unsigned int, and so is `expect >> 32`. The "character runs into the next block" case now uses `63 - clzll` on the lead mask. The AVX2 compares are rewritten as `cmpgt` with operands swapped, because AVX2 has no less-than compare. The signed limits have to match the sixteen-byte ones exactly: below -64 for continuation bytes, and above -63, -33, -17 and -12 for the leads and beyond.

Callers should not need changes. The reader still calls `scan_string`, though I'll look over its comment about how runs are found. The sixteen-byte scan has to stay reachable from tests, because machines without AVX2 run only that path.

For tests, the random UTF-8 test should run `scan_string_blocks16` and `scan_string` on the same quoted text and assert equal `at` and `bad_len`. That pins the two widths together on any machine that has AVX2. The random pool should also get near misses that have the right shape but the wrong second byte: overlong E0 and F0 forms, ED surrogates, F4 past U+10FFFF, and C1. Without those the new range checks go almost untested. Strings with escaped quotes long enough to cross block edges are also worth adding.